Opening a picture is fragile in a few ways. A PDF with a very large first page, such as a poster or a big map, renders at one pixel per point regardless of size, which can make an enormous image. A page with a broken or zero size can yield an unusable result instead of a clean failure. A path that exists but is not an ordinary file, such as a folder, gets past the check. The file is also opened separately for each step. Picture loading should refuse such paths, keep PDF pictures to a bounded size and fail cleanly on degenerate pages.

ReadPicture only checks that the path is non-empty and that QFile::exists is true, and that is also true for a directory. IsPdf then opens the file to peek at "%PDF-", Poppler::Document::load opens it again by path, and for other formats QImageReader opens it a second time. ReadPdfFirstPage always renders at kPdfDotsPerInch, so the pixel size grows without bound with the page's size in points. It only rejects a document that is missing, locked or has no pages.

I want the file opened once, through OpenRegularFile, the helper the text import and the grid-search resume code also use now. That should turn away anything that is not a regular file before any reader sees it. Then I peek the magic bytes on that same QFile and hand the device itself to Poppler or QImageReader. peek does not consume anything, so QImageReader still starts at byte zero. Content-based format detection stays on, so a TIFF under the wrong extension is still recognised. The Poppler document lives only inside ReadPdfFirstPage, so the device outlives it.

For the size, I take the longest side of pageSizeF and scale the resolution by min(1, limit / longest), with the limit a constant for the longest side. Small pages keep their present one-pixel-per-point size and only large ones shrink. A NaN, infinite, zero or negative longest side returns a null image rather than dividing by it. A render with a side under one pixel is also treated as failure.

Tests should check that an oversized page comes out with its longest side at the limit and its aspect ratio kept, that an ordinary page keeps its size, that a folder path and a zero-size page give null images, and that a misnamed PDF still loads.